Pasting text into the terminal is not handled properly today. The decoder drops the bracketed-paste markers and turns the text between them into ordinary typed keys. A pasted Escape, Backspace or Ctrl+C therefore acts as a command, line endings come out inconsistently, and the emulated program cannot tell pasted text from typed text. Pasted text should instead arrive as keys marked as pasted, complete and in order however the terminal splits it into reads. Line ends inside a paste should become Enter and other control codes should become no keys at all. Separately, terminal query answers and kitty-protocol events that turn up when nobody is waiting for them should no longer leak out as events.

Right now the CSI decoder treats ESC[200~ like any other tilde key, which produces no event, and ESC[201~ gets the same treatment. The existing test pins this down: "\x1b[200~ab\x1b[201~" decodes to plain Key('a', 30) and Key('b', 48). The bytes between the markers therefore pass through the normal key path. That means an ESC followed by a letter inside a paste becomes Alt+letter or an Escape, 0x7f becomes Backspace, 0x03 becomes Ctrl+C, and "\r\n" may produce two Enters. Terminal answers have the same weakness. ESC[?1u and DA1 replies are reported as kKittySupported and kDeviceAttributes whenever they appear, so stray ones emit events long after start-up.

My plan for paste is a separate mode. When the CSI parser sees ESC[200~ it emits a paste-start token, and from then on a dedicated routine consumes bytes until it sees exactly ESC[201~. Line ends follow one rule: CR, LF and CR LF each produce one pasted Enter, which means remembering across reads that the previous byte was CR. Tab becomes a pasted Tab. Other C0 codes and DEL produce nothing. An ESC that cannot begin the end marker is dropped as a single byte, so ESC[A inside a paste yields '[' and 'A'. Non-ASCII goes through the existing UTF-8 decoder and keeps only characters that map to the PC code page. I add a `pasted` flag on InputEvent, which I prefer to a new event kind, because consumers can go on treating these as keys while still having a way to tell them apart.

Timeouts need their own policy inside a paste. A partial end marker or a split UTF-8 character at the end of a read has to wait however long it takes, because a big paste may stall. For that state MsUntilResolved returns UINT64_MAX, and Feed must not drop the held bytes when the gap is long. A paste whose end marker never arrives still has to finish eventually. I count silence only across Flush calls (quiet_, quiet_since_ms_, reset by Feed). After kPasteSilenceMs of that silence the paste ends and any leftover bytes are dropped. A gap between two Feed calls says nothing, since the caller may simply not have been reading. The clock going backwards restarts the quiet period.

Answers get a flag, SetAwaitingAnswers. While it is on, answers are reported, and an Escape waits the full sequence timeout rather than kEscapeDelayMs, so an answer split right after its ESC is still recognised. When it is off, answers are dropped. Likewise, with kitty off, kitty-only events such as modifier-key codes and release or repeat reports are dropped as stray bytes. The host then has to turn the awaiting flag on at start-up and clear it after its wait, which is the answers_until_ms_ logic on the host side.

Tests should cover every split point of each paste case, with a long delay once the split falls inside the paste, and check that MsUntilResolved reports infinity there. They should check ESC, DEL, BS and ^C inside a paste producing nothing, the CR/LF combinations, UTF-8 with an unmappable character, an empty paste followed by a normal key, and a false end marker ("\x1b[20x") becoming text. A scripted sequence should show silence counted only through Flush, then normal decoding resuming. A 50,000-byte paste fed in reads of 4095 bytes should arrive whole.

For answers, each answer should decode correctly at every split while awaited, a lone Escape should still become the Escape key within 250 ms, and the table cases for unawaited answers and kitty events should now expect no events. The random fuzz test also gets "\x1b[201~" added to its pieces, and PrintTo shows the pasted flag so failures are readable.